Under loud noise the finder misses packets it could read. The period taken from a packet's sync pattern comes out 1% or more off. So a pattern that nearly fits is scored wrong, or the track's steady clock is never tried. Make those packets decode.

Today candidateAt scores a start only at the periods guessed from the pattern's pulses, and bestNear refines within ±0.4% of that period. The fallback in decodeAt, which reads at the track's clock, fires only when trackSpeed() is within 1% of the pattern's speed. Under loud noise the pulse peaks wander, and the period can be 1.3% off. So the fallback never fires, and the candidate stage may pick a wrong period or none. The track itself keeps one speed, so its recent median is the better guess.

I keep a clock that followClock updates from each intact packet. In the constructor it is seeded with std::nullopt so it starts at the cues' own clock. I widen the reach to a tuning value, clockReach (0.03). In candidateAt I also try the clock's periods, but only when the best pattern score has at most clockRetryErrors wrong slots. Noise rarely gets that close, which keeps false starts down. bestNear adds clock periods that lie within reach. Tests should pin a noisy packet with a 1.3% period error that decodes, and a noise-only start that is not taken.